Test fixtures check that business operations such as populating fields, loading fields and adding accounts succeed by asserting that the returned error is false. When one of these calls fails, the test only reports that a value was unexpectedly true and says nothing about the actual error. Setup failures should say plainly what went wrong, and the checks should read as success checks.

This fixture's SetUp asserts with ASSERT_FALSE that populateFields and loadFields return nothing. Its addAccount helper does the same with EXPECT_FALSE on business->addAccount. The calls probably return an error-result object that is falsy on success, so the tests pass when all is well. When a call fails, though, gtest can only print a boolean mismatch, and the error's own description is lost. I want one success assertion, in fatal and non-fatal forms, that takes the result and, on failure, streams the error's text. Defining that once in the shared test helpers is better than adding a custom message at every call site. Many other fixtures use the same pattern and need the same rewrite.

I keep the fatal and non-fatal split exactly as it is now. SetUp returns void, so it can use the fatal form. addAccount returns a TWAccountPtr, and gtest's fatal assertions cannot be used in a function that returns a value, so it keeps the non-fatal form. Before I rely on the new assertions, I should check that each result type they receive, such as the one from writeToURL and from createWithBusinessInfo, converts to bool the way ASSERT_FALSE expects today. A test should also confirm that the new assertions pass when the call succeeds, and that on failure the output includes the error's message and not just true or false.